The search tab is gaining searches by manipulation action kind. The text field gives no hint of what to type, although only a few fixed kind names are valid. A user who picks such a field should see those names in the empty text box. A separate issue: returning to the search tab before any search leaves the status bar showing the element count of the previous tab.

Right now the field box only gets refilled by typeChanged, and nothing reacts when the user picks a different field. So the text edit stays blank whatever field is chosen. I'll connect currentIndexChanged on m_fieldBox to a slot that asks searchesActionKind whether the chosen type and field combination searches by action kind. If it does, the slot sets the placeholder to searchActionKinds joined by commas. Otherwise it clears the placeholder. The names stay untranslated, so the hint matches what the user actually types. A placeholder is better than a fixed combo of kinds because the operator ("containing") still applies and the text field keeps working the same way. Since typeChanged refills the field box, the index change should probably fire the slot too, which keeps the hint right across type changes.

In refreshList, an empty m_lastStatement currently makes it return silently. That leaves whatever count the previous tab emitted. I'll emit numEleChanged(0, empty, empty) before returning. The existing test that expects no status signal after refreshList(0) then needs to expect exactly one emission with those values. A new test should drive the boxes by keyboard: pick Manipulations, then Action kind. It should check the placeholder lists crop through reverse, then type "rev" and Return and confirm one reverse row is found.